The interstate entry and exit rules depend on hidden per-thread and global state. The declaration number comes from a global lookup, and the failing state rows of the last detail test sit in a thread-local list that the month's finding later reads. Because of this, a check can't be run in isolation, and two checks on one thread could see each other's leftovers. Every entry point of these rules (consistency run, month opening, detail sum, inconsistency test, message, detail listing) should work against the check it belongs to. The behaviour the user sees should stay the same.

Today ConsisteEntradasInter, AbreEntradasInter, SomaDetalheEntradas, DetalheEntradasInconsistente, MensagemEntradasInter and ListaDetalheEntradas take no context. The shared interstate code gets the declaration through NumeroDeclaracao(), and DetalheInconsistente leaves its failing rows in the thread_local tFalhasDoDetalhe so the month's finding can use them as evidence. kRegra also carries DetalheEntradasInconsistente as a callback, so the generic code calls back into this file just to run the test, and the result travels through that side channel.

I am threading a Verificacao& through every function here and through the generic helpers they call: ConsisteInter, AbreMeses, TotalDetalhado, DetalheInconsistente, MensagemInter and ListaDetalhe. The declaration then comes from v.Declaracao(). DetalheInconsistente will return a value with a falha flag that travels along with the failing states. The shared code can then build the month's figures from that returned value, so the thread-local store and the callback slot in RegraInter can both go. The public wrapper here only needs .falha, so it keeps its bool signature apart from the new parameter. I could keep the callback and just pass v into it. That would leave the evidence flowing through hidden state, so I prefer returning the result.

The exits file gets the same edits in parallel, and the header's declarations and the RegraDoGrupo function-pointer types must follow. Every caller of these functions needs a look, including the tree builder and the headless checker. Tests should confirm four things: the month's "VC" and "25" findings carry the same figures as before, and the findings now come straight from the returned detail. Two Verificacao runs back to back on one thread must not leak failing states from one to the other. The entry rule must still read EntradaInter and SomaVC with detail type 0.